The Layer II decoder keeps its own private bit reader for pulling the frame payload out of the slot's ring. That duplicates ring-reading logic the project already has elsewhere, so any fix to one reader must be repeated by hand in the other. I want Layer II to read through the shared bit-reading facility. I also want its sample-reading loop to stop re-checking allocation and joint-stereo bounds for every subband on every granule. Decoded samples and the bit position saved at the end of a frame must stay exactly as they are now.

Right now `DecodeLayer2` builds a local `PayloadReader` over `d.slot->ring`. It holds a 64-bit cache with the next bits at the top, a count of valid bits, and the next ring byte to load. `Read(n)` handles n from 0 to 16. When fewer than n bits are cached, it refills byte by byte, with the index masked by `kRingBytes - 1`, until more than 56 bits are held. It then shifts the value out. `Position()` returns `next * 8 - bits` masked by `kRingBitMask`, and that result goes into `d.bitPosition` at the end.

That is a second copy of MSB-first ring reading, and I'd rather have one. I plan to include `mpegdec/bit_cache.h`, build a `BitCache` over `RingReader{d.slot->ring, 0}`, and replace every `Read` with `Take`. Before I do, I need to confirm three things in that header: `Take` accepts widths up to 16 with the same MSB-first order, `RingReader` wraps byte indices modulo the ring the same way, and `Used()` counts consumed bits rather than fetched bits. The decoder resets `d.bitPosition` to 0 and starts reading at byte 0. So `reader.Used() & kRingBitMask` should equal what `Position()` returns today, provided `Used()` really is the number of bits taken since construction.

The sample stage is the other part. For each of the 12 granules, it walks every subband up to `sblimit`, branches on `sb < bound`, loops over channels, and skips any class of 0. None of that changes between granules. So I want to build, once per frame, a list of coded subbands in bitstream order. Each entry holds the class constants pointer, the subband, and the channel, with 2 meaning the single triple is shared by both channels. The granule loop then reads one triple per entry and adds it into the channel range the entry covers. A list of at most `2 * kSubbands` entries on the stack is simpler than trying to hoist the branches out of the existing nested loops. It also keeps the read order obvious.

The order has to match the old loops exactly, or every later bit is misread. Below `bound`, that means channel 0 before channel 1 within each subband. From `bound` up, it means one shared read when `cls[0][sb]` is nonzero. Zero-class subbands read nothing and write nothing, as before. For the shared case, scaling still uses each channel's own scalefactor, `scale[ch][sb][part]`, with `part = gr / 4`. For mono, `channels` is 1. If `bound` covers `sblimit` there, no shared entries appear and only channel 0 is touched. I should check how `bound` is set for mono, because a shared entry would write into `d.mix[1]`, just as the old code does. `ReadTriple` keeps both its grouped-codeword path and its per-sample path and only switches to `Take`.

Once nothing else uses `PayloadReader`, I can delete it. Any other decoder that carries a similar private reader is worth a look for the same treatment, but that is separate work.

A test should decode a set of Layer II frames covering plain stereo, joint stereo with several `bound` values, mono, and frames whose payload wraps past the end of the ring. It should require the accumulated `d.mix` values to be bit-identical to the current output. It should also require `d.bitPosition` after each frame to match the value the old `Position()` produced.